Practice only offers the first six techniques, yet the routes now ask harder ones, such as the fish and colouring techniques. A player cannot drill a technique a later route will test them on. Practice should offer the table techniques plus every technique any route asks, each once, and should refuse anything else.

Today TRound::StartPractice accepts a technique only when it falls between 1 and 6. The practice menu walks a fixed FirstPracticed..LastPracticed range, and the hint clamps to that same range. The cause is a hard-coded bound written when the routes only asked the first six techniques. Raising the bound to HighestTechnique would be wrong, because it would let in techniques no route asks and possibly ones the generator cannot produce. So I derive one list in the generated-queue code: the three starting techniques, then each route's techniques from RouteTechniques, with duplicates dropped. The menu and StartPractice read from that list, and the hint takes the round's PracticeTechnique(). The practice source must now return nothing when a generated question comes back with empty text.

The test should check four things. The list opens with 1 through 6. Every route technique appears exactly once. Zero, smPuzzled and HighestTechnique+1 are refused, while smSwordfish starts and is reported back by PracticeTechnique(). Starting practice needs a player and a state other than asking or paused, so the test first plays one question and finishes it.